The config-checking source and the settings reader are out of step with the project's formatter. Some statements break too early and leave room unused, while at least one call in the subcommand setup runs past the column limit. Running the formatter over these files therefore produces unrelated churn, and that noise ends up in unrelated reviews. I want these files brought exactly to what the project's formatting configuration produces. No behaviour, message text or control flow should change. After that, a format check over them should come back clean.

The code behaves correctly now, but its layout is not what the formatter emits under the project's settings. In `checkLines`, the parameter list wraps after `lines` even though `settings` fits on the first line. Several `report.find(fmt::format(...))` calls break their arguments at different points than the formatter would choose. In `meaningOf`, the `ExpireUnusedDays` branch pushes `v` onto a line of its own although it fits after the format string. In `addConfigCommands`, the `add_subcommand("config", ...)` statement sits on one line that is too long, so it needs to break after the `=`. In the settings reader, the `ConfigSetting` aggregate initializer in `readConfigSettings` also needs its elements redistributed across the two lines.

Probably these drifted because they were edited by hand or under an older formatter configuration. The right fix is to run the project's formatter over the files and accept its output. Hand-tweaking line breaks would only drift again, and changing the formatter configuration to match the current code would reflow everything else in the tree. Most of these spots reflow with no judgement needed. The nested ternary inside the "is not a setting the plug-in reads" message is the one place where the result looks less obvious. There the formatter wants the `near.empty()` condition on its own line, with both branches indented under it, and I take that as it comes.

The main risk is a meaning change slipping in while text moves around. The ternary has to keep its grouping. "it reads " still concatenates with the joined key list, and "did you mean " still concatenates with `near` and "?". Each format string must keep the same number of placeholders in the same order as its arguments, for example `line.number` and then `*known` in the "without '='" message. The `ConfigSetting` initializer must keep its field order: key, default text, error line, fetched value, `false`, fallback.

Other files may carry the same drift, and they probably deserve the same treatment in one pass. No test needs to change. The existing checks on `config` output should pass unchanged, and a format check over these files should report nothing, which is what pins the change.